The grid widget tests check several related facts about one state, such as a header row's height and texts, an out-of-range cell's text, colour and editability, or the tooltips of a few cells, as long runs of separate assertions. They are hard to scan, and when one fails the output shows a single value, not the rest of that state. I want each group of closely related checks in these grid tests written as one comparison against the whole expected state. The tests should stay as strict as they are now, and a failure should show every value involved at once.

The fixture tests check one logical state with several EXPECT_EQ or EXPECT_FALSE lines in a row. In HeaderRowIsTheHeaderViewAndCellsOutsideAreIgnored, the header height of 18, the header item text "H2", CellText(0, 2) and GetCellKind(0, 1) are four lines. Each out-of-range cell in the loop then gets three lines: empty text, invalid background, and a false EditCell. The edit test and the title-tip test follow the same pattern. When one of these fails, gtest reports only that value; the neighbouring EXPECT_ checks still run, but a neighbour that holds prints nothing.

My plan is to put each group into one tuple or pair and compare it with a literal tuple or pair of expected values. gtest prints both sides in full, so a failure shows the whole state. I prefer this to a custom matcher or a helper struct with its own operator==. Those need extra code in the file for a few call sites, while std::tuple and std::pair already compare element by element and print well.

The types need care. std::tuple's operator== accepts tuples with different element types, so I can compare QString results with "" or "H2" as plain literals, and a QColor with QColor(). std::pair's comparison wants the same types on both sides, so in the pair cases I spell out QString("new") and QString(). CellText(3, 0) used to be compared with "", and now it is compared with QString(). QString's == treats a null string and an empty string as equal, so that check does not get stricter. The background check does change. It used to be !isValid(); now it is equality with a default QColor. An invalid colour returned by CellBackground should probably compare equal to QColor(), but I should confirm this, since the new check is slightly tighter than before.

Order of evaluation matters inside a tuple because function arguments are evaluated in an unspecified order. In the out-of-range loop, CellText, CellBackground and EditCell all sit in one tuple. That is fine only because EditCell on a cell outside the grid has no effect that the other two could see. The three EditCell calls at the end of the edit test can be combined into one EXPECT_FALSE with ||. Short-circuiting does not matter there because every call is expected to return false, though a failure will no longer say which cell could be edited. I accept that trade because the three calls form a single rule: only column 1 of a data row can be edited.

In the title-tip test, all four TitleTipAt lookups go into one QStringList compared with {longText, "", "", ""}. This means SetCellText(1, 2, longText) now runs before the lookups on cells (1, 0) and (2, 0). Those are different cells, so their tooltips should not change, but it is a small reordering I need to keep in mind. The list needs extra parentheses so the braces do not split the EXPECT_EQ macro arguments.

No production code changes. What the tests must still pin down is unchanged: header row 0 shows the header view's height and texts; cells outside the grid give empty text, no background and no editor; a shrunk and regrown row resets its property and text; edits outside the editable column are refused; and a title tip shows the full text only for the cut-off cell. Any expected value I get wrong in a grouped comparison will show up right away, because the whole tuple will be printed on failure.